When the map is fitted to its contents, the drawing area often comes out much taller than it needs to be. The plot is left with large empty stretches, and the result swings with how the elements hang off each action rather than with how many rows are drawn. The fitted height should be the least one at which every row still keeps at least one row spacing from its neighbours. A single action should still sit halfway down. The legend should also sit a line below the axes and stay clear of the credit line at the foot of the picture.

FittedSettings starts by building a plain TMapGeometry. PlainDepths then walks each element's chain of second elements up to its primary element. For every element it records how deep it hangs below its action, adding (ChildNumberAt + 1) * Step wherever ExtendsPastSecondAt holds, with Step the larger of YOffset and the row spacing. From those depths the code takes each action's deepest sub-row, sets a common action step and derives a plot height. That height is then raised to at least (LaneCount − 1) * Spacing − AxisClearance. Last, a loop tries the height, asks SmallestRowDistance whether the layout keeps rows a spacing apart, and if not adds Extra, which goes Spacing, 2·Spacing, 4·Spacing and so on, for up to 32 rounds. It stops at the first height that fits.

I see two sources of excess height. The depth model charges each action for sub-rows that the layout, once it moves rows apart, does not actually stack that way, so the estimate starts high. Then the doubling loop stops at the first fitting height, which can sit almost twice as far above the real minimum as the last failing one. So the result overshoots, and by an amount that depends on how the extra happens to double.

I'll drop the depth walk entirely and estimate from the row count alone: one spacing per gap, max(Spacing, (Rows − 1) * Spacing), with Rows at least 1. The one shape that needs more is a layout with exactly one action, since that action lies halfway down with its sub-rows below it. A small SingleAction helper counts primary elements and stops at two, and when there is more than one row that case doubles the estimate. I could keep refining the per-action depth model instead. But the layout check already has the final say, so a simple lower estimate plus an exact search is easier to trust than a second copy of the layout rules.

For the search, a Fits lambda sets the drawing area height, rebuilds the layout and tests SmallestRowDistance ≥ Spacing. If the estimate already fits, I keep it. If not, I grow by Spacing and keep doubling, for at most 24 rounds, to bracket a fitting height. Then I bisect between the last failing and the first fitting height until they differ by one, and finish with Fits(High), because the last call may have left a failing middle height in the settings. This relies on fitting being monotone in the height, which is probably true because more height only spreads rows further. I should confirm that in the layout code. If 24 rounds never find a fit, the last High has not been tested, so the outcome is bounded but not guaranteed to fit. That is an extreme case, and ClampSetting keeps the height within int32 anyway.

Edge cases I need to handle: with a LaneCount of zero, Rows is 1, the plot gets one spacing, and the single-action doubling is skipped. A single action with only one row is not doubled either. Alongside this, LegendBandHeight gains 6 pixels and DrawLegend places its row one font height below LegendTop instead of at the band's middle. Together these keep the legend a line below the axes and clear of the credit line. Since Around includes LegendBandHeight, the fitted height picks up that change automatically.

Tests should pin down several things. For layouts that need growth, the fitted plot height should fit and one pixel less should not. A single-action layout should get twice the row-based height. An empty layout should still get one spacing. Multi-action layouts that fit at the estimate should come back exactly at (Rows − 1) * Spacing plus the surrounding bands.